Painting zoomed sprite strips is slower than it should be, and it shows in the race scene, which repaints them every frame. For each column the painter walks every row of the block just to blank the pixels outside that column's span, testing each one. It also reads pixels through one generic source lookup, which suits only a direct ARGB image. Sprites held as palette indices should be drawn straight from their indices and palette rather than being expanded first. The painted output must stay pixel-for-pixel identical: the same spans, rounding, clamping and transparency as today.

Today `paintZoomedStrip` loops over the `width` columns. For each one it works out the span `ct`..`cb` from the fixed-point `t`, `b` and `u`, and the source column clamped to `0..W-1`. It then runs a loop over every row from `top` to `bottom` that writes 0 wherever the row falls outside `first`..`last`. After that it fills the span by stepping `position` by `rowStep` and reading `source[row * W + column]`. Each write recomputes `(r - top) * n + c`. So every column pays for the full block height in branches even when its span is short, and every pixel read goes through one uniform lookup.

I will clear the whole `out` block once with `std::fill`, because every pixel outside its column's span is transparent anyway. Each column then writes only its span on top. A few pixels get written twice, but the clear is one tight pass instead of a branch per pixel per column. Inside the span I will walk a pointer down the column by `n` instead of recomputing the index.

Pixel fetching has two cases: a direct `argb` array, or `indexes` into `colours`. Testing which case applies inside the inner loop would put a branch on every pixel. Expanding indexed images to ARGB first would cost a buffer and a pass per image. So the column loop becomes a generic lambda that takes a fetch function, and I instantiate it once for each source kind. The signed `int8_t` index has to go through `uint8_t` before the palette lookup, or entries from 128 up would index negatively. How `source` is obtained earlier in the function, and whatever type it has, probably changes along with this and still needs a look.

The stepping of `t`, `b` and `u` now happens before the `ct >= cb` check, so empty columns still advance; I must keep that. The rounding by `kHalf` on column 0 and the clamps on row and column stay as they are. When `first >= last` the span loop simply does nothing, and the cleared block stands. A test should compare the output with the current painter for both ARGB and indexed sources. It should cover palette indices of 128 and above, columns whose span is empty, and spans cut off at `top` or `bottom`.